The test helper that launches this same test program as a child process wraps the OS child-process class through a private heap-allocated implementation, released with a plain delete. That costs an allocation, a hand-written destructor and a forwarding method for every operation, all for a test utility. I want it simpler to read and maintain, with unchanged behaviour for the tests that use it.

Today HelperProcess holds an Impl allocated with new in the constructor and freed in a hand-written destructor. Impl wraps a single oxa::ZarUsb::os::ChildProcess. Wait, Kill and Id each forward to it, and Wait turns a failed or timed-out wait into -1. A raw owning pointer like this is also fragile: unless copying is forbidden in the header, which I still need to check, a copy would free the same Impl twice. The pimpl buys little here, since the only thing it hides is one of the project's own headers.

I'll have the class hold the ChildProcess directly. The constructor still builds "--zar-helper", the name and the arguments, starts ExecutablePath(), and sets m_started when Start returns 0. The header then has to include os/child_process.h itself, so this file no longer needs that include. The destructor goes away and ChildProcess's own cleanup takes over, which I should confirm still ends or reaps the child as before. Wait, Kill and Id become thin inline members in the header, and Wait must keep returning the exit code on success and -1 otherwise. A test should start a helper and check three things: Wait gives its exit code, a too-short wait gives -1, and Kill ends a helper that would otherwise keep running.